The console row count and the "A, B and N more" name lists are each written more than once: row counting in both the report and the test helper, name lists in three places. They should share one definition so the test checks exactly what the report does.

Today `consoleRows` in the report counts rows line by line, dividing each line's letters by a 120-column width. The test's `ScreenRows::Count` walks the text one character at a time against its own `kColumns`. Because these are two separate pieces of code, the screen-fit test could pass against a count the report never uses. I'll move the character-at-a-time counter into the report header and have both `consoleRows` and the test's `Count` use it. I'll do the same with `listed`, and use it for the section names and warning keys in the told-changes code, which currently build the same text by hand.

While I'm in `expectReport`, I'll fold the two near-identical screen checks for the first failure and the last question into one loop. When a marker is missing, `std::min(at, text.size())` makes the check cover the whole text, and the check just before it already covers that, so nothing new can fail. The game-folder check becomes a single `EXPECT_TRUE`, and it still prints the text when it fails.